Child windows opened inside the main window need to behave reliably. Each should load its data exactly once, on first activation, not again every time it is hidden and shown. Each should have its own database connection. A query failure such as a missing table should surface as an error dialog and leave the window usable for later commands. Closing a child window should actually destroy it.

The test needs a ChildWindow base with an overridable firstActivation hook, a connection() accessor, and a runCommand helper that reports success. TMainWindow needs an addChildWindow method. I am writing a test that pins this contract down against a real SQLite test database. A Probe subclass counts how often firstActivation runs and deliberately queries a nonexistent table through Sql. I add two probes, then hide and reshow the first. The load count for that window must stay at 1, which rules out hooking data loading to every show event. Each window's failing query must produce one error dialog, so exactly 2 in total. That means the engine error gets caught and reported rather than escaping or being swallowed.

After the failure, runCommand must still be able to run a valid query on the same window (the test uses the velmosys table), and that window's connection must still be open. A failed statement therefore must not tear down or poison the connection. The two windows must not share a connection object; the test checks this by comparing addresses. Finally, closing the window must delete it, which I verify with a QPointer under QTRY_VERIFY, probably relying on delete-on-close. I call dialogs.clear() after the main window is shown so that startup dialogs do not distort the error count. The test ends with the same answerQuestion call the earlier test uses.